The cassette lighting keeps its bus pointer in static members shared by every Lighting and LED group. One lighting overwrites the bus of another, and the destructor clears the pointer for all of them. When the bus dies before the lighting, a stale pointer can be used. Each lighting should use the bus it was given. When that bus is gone, it should report itself uninitialised instead of touching freed memory.

Today Lighting::_pCom and LEDGroup::_pCom are statics. init(bus, address) stores the given bus there, and init() builds its own bus into m_ownBus only when that static is null. The destructor nulls both statics because the bus is usually destroyed right after the lighting. So a second lighting silently redirects the first one, destroying either one disconnects both, and nothing notices a bus that dies first. I'll make the bus per instance: m_bus plus a weak_ptr to a lifetime token. The token comes from a new I2C_Communication::lifetime(), backed by a shared_ptr created in the constructor. A private useBus() sets both, and bus() returns null once the token has expired. That is cheaper and less invasive than having Lighting share ownership of a bus it was merely lent. The destructor then has nothing left to do and can be defaulted. LEDGroup drops its static too and reaches the bus through bus() on its m_owner.

This does not make concurrent access safe. The worker and the main thread both drive the lighting, so the class comment has to say that callers hold Kt7Util::CameraLock for a whole step. The expiry check only helps while no other thread destroys the bus mid-step. The edge cases are init() with no bus or an expired one, which should fall back to the own bus, and init with a null bus. Tests should cover two lightings on different buses staying independent, destroying one leaving the other working, and a lighting reporting uninitialised after its bus is destroyed.